Log values written by this module escape control characters with their own private loop, while the rest of the project has its own log-text handling. The two can drift apart. One shared rule is wanted so that control characters in any log line are escaped the same way.

Today EscapeLogValue walks the value with AnsiCharSize. For each single-byte character below 0x20, or 0x7F, it writes a backslash-x escape with two uppercase hex digits. Every other character, including each multi-byte ANSI character, is appended unchanged. The rule lives only here. Other log writers probably escape by a separate rule, so the same value can show up differently in different logs.

I will include the common logtext header and have EscapeLogValue return a CConvString built from jov::escapeControls(value). The body keeps its signature, so callers stay as they are. Before relying on it, I still need to confirm that escapeControls matches the old behaviour: the same uppercase \xHH form, DEL covered, and multi-byte characters kept whole rather than split byte by byte. I also need to check whether AnsiCharSize has other users or is now dead code here.

A test should pin down tabs, newlines, NUL and 0x7F inside a value, an empty value, and ANSI text with multi-byte characters passing through unchanged.